Several declarations and statements, such as the `wexoBytes` declaration in the header and its definition, are wrapped differently from how the project's formatter lays them out. Bring them in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

The `wexoBytes` declaration spreads its parameters over three lines, breaking after `textureHeight` and again after `imageHeight`. The formatter probably packs them onto two lines instead: `imageWidth` fits on the first line, and `imageHeight` moves down with `body`. The matching definition needs the same layout so the declaration and definition read alike. The RGB565 `put16le` call in `wexoTexels` and a couple of expressions in the exporter tests have the same kind of drift in their line breaks.

This is purely whitespace. Parameter order, names, types and behaviour all stay as they are, so nothing else needs to change and no new test is needed. The existing tests should still build and pass as before. The right approach is to apply the formatter's output as is, not to hand-tune the breaks, so that the layout is stable when the formatter runs again.